When a hidden (windowless) external tool exits but leaves child processes running, the runner keeps waiting until every process in the tool's group has ended. A leftover that never ends keeps the program blocked, and it then cannot even be closed cleanly. A hidden tool's result should be decided by the tool's own exit. Its leftovers should get only a brief moment to finish before they are ended. Tools run with a window must still be waited for in full.

Today `TEjecutorQt::EjecutarYEsperar` ignores its `oculto` argument. It loops until the tool itself has ended and `grupo.Vivos(acabada)` comes back empty, with the limits applied to the whole group meanwhile. The group wait exists for a reason, since a leftover may still be writing files the caller reads next. But if a hidden tool's child lingers (a daemon it spawned, or something stuck), the loop only ends on the limits or on an interruption. And if the wait is interrupted through `esperando()` throwing `TEsperaInterrumpida`, it goes through `parar(r.detenido)` and returns as stopped, even though the tool itself finished fine.

I'll use `oculto` and add a short grace, `GraciaGrupo` of 2000 ms, timed by a `QElapsedTimer` started when the tool's exit is read. Once it has passed for a hidden tool, the loop breaks. The leftovers are presumably then killed by the cleanup after the loop; I still need to confirm that path actually kills them rather than leaving them running. Windowed tools keep the full wait, because a checker may hand its window to a child, and that is the user's to close.

The interruption during the grace needs care. If `acabada && oculto`, I break instead of calling `parar`, so the tool's exit code stands and only the leftovers are cut. Tests should check several things. A hidden tool whose child outlives it returns its own exit code shortly after exiting. A windowed one still waits. Closing the main window while such a tool's leftovers run lets the program leave by itself. A hang guard should keep any regression from blocking the suite.